The SEG-Y and Radsys readers still take their state from the global session. They read and write cs().ds directly, keep their own copy of the data set to roll back to, and take the work file name from ds.TempFile. The other seismic readers and the reader table now pass the read in hand to each reader explicitly. These two should do the same, so that the table can enter them directly and a failed read leaves no data set behind.

Today readSegy reaches into cs().ds, snapshots it as a DataSet before, and passes that copy down to ImportSeismicTraces. On a copy failure, ImportSeismicTraces restores the data set and deletes the work file named by ds.TempFile. SeismicRefuse also works without any context. Now that ImportSeismicTraces and SeismicRefuse take a Reading&, and SEG2 already reads through one, the SEG-Y path is left calling the old signatures. I thread a Reading& r through instead. readSegy takes r and uses r.ds. It drops the snapshot, passes r to SeismicRefuse on an open failure or a non-Ok parse, and hands r to ImportSeismicTraces. ReadSEGY and ReadRadsys get the same parameter, so the table can list them directly and the readSgy/readRadsys wrappers go away.

I don't keep the snapshot in the reader. Undoing the data set and removing the work file is now the Reading's job, through r.fail(). Keeping a local copy would duplicate that and could disagree with it. The header comment has to stop naming cs().ds.TempFile. The stride arithmetic, the decoder choice, and the Unsupported-versus-failure split stay the same. A test should read a valid SEG-Y and a Radsys file into a fresh Reading, and check that a truncated or unsupported file takes the fail or refuse road with no data set left. It should probably also check that SamplesRead is set when S is less than N.